In the input file list, removing an entry currently works only through the right-click pop-up. Pressing the Delete key on a selected entry should remove it the same way the pop-up does, since that is what keyboard users expect and it saves a trip through the menu.

DropList is a QTreeWidget subclass. It already overrides mouse press and release and the drag/drop events, and it reports things to the main window through signals such as pathsDropped and rightButtonReleased. Key presses are not handled at all, so Delete falls through to QTreeWidget, which does nothing useful with it. The clean fit is the same pattern: override keyPressEvent and emit a new signal. frmMain then connects that signal to its existing Remove slot, and I don't duplicate any removal logic in the widget.

I only act on a plain Delete with no modifiers. Every other key, including modified Delete, goes on to QTreeWidget::keyPressEvent, so navigation and type-ahead keep working. The header needs the signal and the override declared, and this file needs the QKeyEvent include. In the test, I select an entry, send Key_Delete through QTest::keyClick, and check that inputNames drops that entry.